Importing the local space into an account has to work while the page still holds notes.db open through the SQL bridge, which is the normal state while the local space is current. Today the host test writes notes.db directly through a separate file handle, so it never exercises this real situation. Preview and import should see tasks written through the bridge's open connection and succeed while that connection stays open.

Right now the test seeds a task by opening data / "notes.db" through migrated_file and running execute_script on it. The page's own SQL bridge never touches the file. In real use the page has already called plugin:sql|load on sqlite:notes.db and writes through plugin:sql|execute. preview_local_import and import_local_space then run while that connection is still open. Whatever the host does to read or attach notes.db during import, it probably has to cope with a second open connection, possible locking, and writes that exist only on the bridge's connection. The current test cannot catch a failure in any of that.

I want the test to load sqlite:notes.db through the bridge, expect "sqlite:notes.db" back as the value, and insert the task with a query through plugin:sql|execute, expecting ok. After that, the preview should still report one new task, and the import should still complete, with the bridge connection never closed. If this fails, the host's import path needs a fix, for example sharing or reusing the bridge's pool. That code still needs a look.